The options dialog has no way to control autosave. Users cannot turn it off or change how often unsaved work is copied to the recovery file. It should offer an "Otomatik kayıt" setting in minutes, where zero means off, and the new value should take effect immediately.

OptionsDialog today builds a form from a ViewOptions value and reads it back in options(). The form covers grips, pick box size and line weights. The session now keeps an autosave interval, which is m_autosaveMinutes with a default of 5, and exposes autosaveMinutes() and setAutosaveMinutes(). Nothing in the UI reaches that interval. I want the dialog to carry it the same way it carries the other settings. I'm adding autosaveMinutes to ViewOptions with a default of 5 and 0 meaning no autosave. The dialog gets a QSpinBox limited to 0 to 120, with a " dakika" suffix. Its special value text is "Kapalı", so zero reads as off rather than "0 dakika". A tooltip explains that only the recovery file in the user folder is written and the drawing's own file is never touched.

MainWindow::openOptionsDialog fills the field from m_session->autosaveMinutes() before the dialog opens. After the dialog is accepted, it applies the new value and restarts the timer, but only when the value actually changed. That way an unchanged OK does not reset a pending countdown. Whether setAutosaveMinutes persists the value and whether restartAutosaveTimer treats 0 as stopping the timer still needs a look. A test should check that the spin box named "otomatikKayit" round-trips through options(), that 0 displays as "Kapalı", and that values outside 0 to 120 are clamped.